A player's question to the host (its name, a number) often comes back unanswered when the host is busy or behind on reading. The wait for the answer starts as soon as the question is handed to the socket, so it can run out before the host has even received it. Questions should get their full answer window once the host has taken them, while still giving up in bounded time.

Right now AskHost sends the question with wait, which only ensures every byte has been handed off, bounded by the send limit. It then looks through s.replies kAnswerTries times, sleeping kAnswerPollMs between looks. The question can still sit unacknowledged behind earlier sends while those looks run out, so a slow but healthy host reads as no answer. Simply raising kAnswerTries would lengthen every ask and still not track the backlog. I want the looks to start counting once the host's system has acknowledged everything sent on the connection. SocketUnacknowledged on s.connectionSlot gives that, and when it is zero or below (which I take to cover a connection that is gone, though the return value should be checked for that case) nothing more is waiting.

A host that never acknowledges must not hang the asker. So I record NetSendTime() just before sending, and treat the question as taken once NetSendLimitPassed(asked) holds. The taken flag latches, so I stop re-checking after that. The sleep moves into the loop's step, and replies are still scanned on every pass, so an answer that arrives early is still taken. A test should check two things. An answer from a host that acknowledges late, after more than kAnswerTries polls from the send, is still found. Against a host that never acknowledges, AskHost returns false after roughly the send limit plus the tries.